The update check currently trusts more than it should. When the update server answers with a redirect, the request probably follows it to whatever host the redirect names, so some other server can announce a "new version". Also, if the working version file has been replaced by a link, the downloaded answer is written to wherever the link points, and that other file is overwritten. Only the update server itself should be able to answer. A link in the working file's place should be replaced by an ordinary file holding the answer, and the file it pointed to should stay untouched.

Right now `UpdateCheck::Start` builds the request with a user agent, forces network loading and picks between the system proxy and a direct connection, but it sets no redirect policy, so the request falls back to Qt's default handling. I'll set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. A redirect to the same origin keeps working, and one to another host or port fails the check. I prefer this over turning redirects off completely, because the real server may move the file within its own origin. In `downloadEnded`, once the answer has arrived, the code writes to `m_workingFile` without looking at what that path is.

Before writing, I'll check `QFileInfo(m_workingFile).isSymLink()` and remove the link, so the write creates a new regular file. One option is to refuse and fail whenever a link is there, but the check would then stay broken until someone cleans up by hand. Resolving the link and writing to its target is exactly what I'm trying to stop. If the removal fails, I'll set `m_errorText` to a message saying the file is a link to another file and call `finish(true)`. Doing the check at write time, after `answered` is known, means a link that appears while the download is running is still caught.

The test needs `QFileInfo`. For the redirect case, a `VersionServer` returns 302 with a Location on a second server at another port, which counts as a different origin. The test checks that the run fails, that the second server got no requests, and that no version file was created. For the link case, it writes "keep me" to a target, links the working file to it, and runs against a normal server. It checks that the run does not fail, that the working file is no longer a link and holds the server's answer, and that the target still reads "keep me".